When error tracing is on, calling playSound on an empty sound slot, or when there is no sound device, returns -1 and prints nothing. Tracing should print one line saying why nothing played. A game loop can call playSound every frame, so each call site should report only once.

Right now playSound looks up the slot with soundSlot, and if the channel is missing or hasDevice fails it just returns -1. The trace gives the user no hint that a sound never played. Those two cases have different fixes, so the message has to tell them apart. I check runtimeObjects.soundSystem and its device. With a device present, the message says the slot is empty and names the slot number. Without one, it says there is no sound device. This needs the runtime_objects header and <string>.

I use traceNoEffect with MVN_CALL_SITE() rather than traceRefusal. Here is why. traceRefusal would print on every frame. traceNoEffect reports once per call site and reason, and does nothing when tracing is off. The -1 return stays the same. The error-trace test program calls playSound(5, 0, 1) three times in a loop. The test should expect exactly one line, "playSound(5, 0, 1): plays nothing: sound slot 5 is empty".